Saving preferences can hang forever when another program holds the lock on prefs.lock. On file systems with no lock support, such as NFS without its lock service, it fails outright. The save should wait only a bounded time and then fail with a clear message. Where locks are unavailable, it should proceed unlocked. The value should stay in memory either way.

Right now Prefs::set hands with_file_lock a path and the work. with_file_lock opens prefs.lock and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A holder that never lets go therefore blocks the save indefinitely. An ENOLCK or ENOTSUP from a lockless file system is returned as a system error, so preferences can never be saved there. I want a non-blocking try in a loop. EWOULDBLOCK waits, on a close of the lock file or a fixed interval, and waits add up toward a bound. EINTR retries without waiting. The lockless errors fall through to the unlocked write, as before locking existed. Any other error is still reported.

Prefs has to carry the tries and pass a busy message naming the lock file. Its header comment needs updating too. Injecting the try and the wait lets a test script answers without sleeping. The test should check the exact boundary, where the last try before the bound still succeeds, and the busy text. It should also check that the old file is untouched, that no prefs.tmp is left behind, and that get still returns the new value.